When the colour scheme switches between light and dark while an experiment run row is on screen, a run whose status uses the neutral grey keeps the old scheme's grey until the row is refreshed. The grey should follow the current scheme right away, like other secondary text.

Right now setRun resolves the status colour once through tintColor(status.tint, palette(), accent) and stores the resulting QColor on m_status. For the secondary tint that value comes from the palette at that moment, so a later scheme change leaves a stale grey behind. The coloured tints are fixed colours or the accent, so keeping a snapshot of those is fine. I'd rather not re-run setRun on every palette change event. Instead I can give the label a secondary text tone that it resolves at paint time, and pass an explicit colour only for the non-secondary tints. Secondary passes std::nullopt, so the tone takes over.

This probably means the label's setColor has to accept an optional and clear any colour it held before, and the label needs to support setTone(TextTone::secondary). I'll check both. A row that goes from a coloured status back to secondary has to drop the old colour. Tests should pin that down, and also that a secondary status repaints with the new scheme's grey after the palette changes.